The monkey test's check that every file on disk holds what its box shows uses the program's own formatting helper to predict a goal file's contents. The check should state the expected bytes itself, so that a fault in that helper cannot hide a fault in the file.

In MonkeyTest::fileFault, the result file is expected to hold the box text in the local 8-bit encoding followed by "\r\n". A goal file is expected to hold whatever GoalFile::fileContentFor makes of the box text. The trouble is that the goal check trusts the program's own formatter. If that helper encodes the text wrongly or trims it wrongly, the file and the expectation agree, and the test passes.

I will spell out the rule in the test itself. The box text gets only spaces stripped from both ends, is turned into UTF-8, and gets "\r\n" appended. The result file keeps its toLocal8Bit form. I strip with loops on u' ' rather than QString::trimmed, because trimmed would also drop tabs and newlines, and the stated rule is spaces only. I still need to check that this matches what the program writes. A test should pin non-ASCII goal text, leading and trailing spaces, and a tab at either end.